Background file work across the app, such as client patching, file copies, cache deletion, scans, port checks and upload preparation, launches its own thread-pool tasks in many separate places. There is no single point that controls how such work is started. I want all of it to go through one shared entry point, so that policy can later be adjusted in one place without touching every caller.

Today `runFileWork` in this file hands its lambda to a direct thread-pool call. The lambda builds a `WorkResult` from `work(&result.error)`, and the resulting future is then used to report `ok` and the error back through `done`. Many other files do the same thing: they include the concurrent-run header themselves and call it directly, for example `createPlusClient`, `deleteWDB`, `CheckProcessByPort`, `uploadJobsAsync` and `runScan`.

I am routing every one of these through a single project helper, `runInBackground`, declared in core/background_work.h, instead of keeping the per-file calls. Here that means swapping the call and replacing the concurrent-run include with the new header. The helper has to return the same `QFuture<T>`, because callers chain `whenFinished` or return the future directly, and it must keep the lambda move-capturing `work`. It should stay a drop-in replacement with the same threading and the same result delivery. A test should check that a failing `work` still reaches `done` with `ok` false and its error text.